The tiled window summariser that makes index building fast (vector-kernel lanes for windows one value apart, groups of eight otherwise, then single windows) is private to the index-building code. Other parts of the library that need the same per-window summaries, such as the motif search's block construction, still summarise one window at a time on the slow scalar path. The summarising should be written once and shared, so every caller gets the fast path. Index building must produce exactly the same kinds, words and keys as it does now.

Today summarise_range does two jobs. It walks windows [begin, end) in tiles. When shape.stride is 1 and the best kernel's lanes fit in a 256-window tile, it calls kernels.summaries in batches of tile_windows / lanes * lanes windows and builds each Summary from the returned means, deviations and largest values through window_kind. It then handles what is left in groups of eight with summarise<8>, and the last windows one at a time with summarise<1>. After each tile, a local finish lambda writes the kind of every window and, for regular windows only, turns the segments into a word through FineSymbols, then into a key through KeyMaker. The tiling and the finishing are tangled together in one function, so no other caller can reuse the tiling.

The motif block construction wants exactly this tiling. Right now it calls summarise<1> once per window inside its leaf-block loop. So I am lifting the tiling into the detail header, next to summarise, as a template. It takes the shape, the series, the feeds and a range, plus a callback that receives the first window, the tile size, and read-only pointers to the summaries and segments, with window first + k's estimates at segments[k * w]. summarise_range then shrinks to that callback, which does the same kind, word and key writes as finish does now.

I considered two other ways. One is to have the shared routine fill full-length output arrays for the whole range, but that costs memory proportional to the range when each caller only needs a tile at a time. The other is to pass a std::function, but that adds an indirect call per tile, and a template callback avoids it. The callback contract has to be documented: at most the tile size of windows per call, and buffers that are reused between calls, so a caller must copy out anything it keeps. The tile size becomes a named constant in the header. The header also needs the kernel interface and the IndexShape definition, so it takes those includes.

The edge cases are the same ones the current loop handles, and they must carry over unchanged. A range shorter than one batch skips the kernel path. Any stride other than 1 goes straight to groups. A kernel whose lanes exceed the tile is never used. The group and single-window tails cover whatever a batch leaves. The segments buffer stays sized to one tile times w. On the motif side, the blocks now keep means and deviations per window, so the byte estimate in MotifBlocks::bytes has to grow to match, probably by two doubles per window. block_motifs can then take its starting pair from the blocks instead of computing join bounds, which is worth checking separately.

A test should pin down that kinds, words and keys from index building are identical for stride 1 and for larger strides, over ranges that are not multiples of the batch or of eight, including ranges smaller than both. For motif blocks, it should check that estimates and shaped flags match a per-window summarise<1> reference.